A copy carries content, permissions and owner, but there is no way to put a chosen modification time on an entry in place afterwards. There is also no way to learn how finely the destination file system stores times. Without these, comparing source and target times across file systems like FAT (two-second steps) gives false differences. Both are wanted on Linux, on the dry run and on the fault-injecting wrapper.

The header declares FileTimeFromTimespec, which turns a timespec into 100-nanosecond units since 1601. Nothing goes the other way. The FileSystem interface also has no operation to set a time on an existing entry or to report time granularity. I add TimespecFromFileTime next to its counterpart. It clamps above INT64_MAX, and for times before 1970 it borrows a second so that tv_nsec stays non-negative. Then I declare the two new overrides on PosixFileSystem. SetTimeAt uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link's own time is set and its target is left alone.

I probe the granularity instead of guessing it from the file system type. A guess could disagree with what the real run finds. The probe sets an odd-second time on a temporary file, reads it back, and classifies the result by the coarsest step whose grid it lies on within one step of the time given, whether the file system truncates or rounds. Tests should cover the pre-1970 conversion, the clamp, links, and each step size, including FAT's two seconds.